Saving a large sheet in the native format takes far too long. It seems to grow roughly with the square of the number of cells, so a sheet with many filled cells, or with many custom column or row sizes, can stall for a long time when it is saved. Saving should scale with the size of the sheet, and the file it writes should stay exactly the same: the same keys, values and member order as today.

Right now, writeNativeFormat fills the "cells" object with cells[cellKeyText(c.col, row)] = ... for plain data, for bare formulas, and for the composite per-cell object. sizesJson does the same with j[std::to_string(i)] for each non-negative size. Json is an ordered object type, so its operator[] looks for the key by walking the members one by one before it appends. Each cell key is visited once and the size indices are all different, so each lookup always misses but still scans everything inserted so far. That makes the whole save quadratic. The keys really are unique by construction: each cell is visited once, and each size index appears once.

My fix is a small helper, appendMember. It takes the object_t reference and emplaces straight into its underlying Container, which skips the search. I could switch Json to an unordered map instead, but that would change member order in the written file and touch every other user of the type. Calling reserve would not help either, because the cost is the search and not the reallocation. Appending directly keeps insertion order, so the output bytes should be unchanged. The small per-cell objects, with "tag", "format" and so on, keep operator[] because they hold only a few members. The one risk is a duplicate key: appending would write it twice where operator[] would overwrite. A test should round-trip a sheet with mixed plain, formula and formatted cells plus sparse sizes, and check that the serialized text matches what the current code writes.